The trail layer builds a fresh pen, with its colour worked out from the ball's colour, every time a segment or run is drawn. Full redraws, which happen many times per fade time, pay this cost repeatedly. Trails should draw exactly as they do now but with less work per frame. Adding points while the drawing area is empty should do nothing rather than paint on an empty layer.

Today `penFor(ball, shade)` in the anonymous namespace scales `ballColors[ball]` by `shade / shades`, builds a cosmetic `QPen` and returns it. It runs for every run flush of more than one point and every clipped segment in `redraw`, and once per ball with a new segment in `add`. Only 3 × (shades + 1) distinct pens can ever exist, so I compute them once in a new `Trails` constructor and keep them in a member `pens` array indexed by ball and shade. The shade runs from 0 up to and including `shades`, so each row needs `shades + 1` entries. Because the array's size depends on `shades`, that constant moves from the source file into the class as a private static constexpr. The colour formula and `setCosmetic(true)` stay exactly as they are, so output should be identical pixel for pixel.

While I am in `add`, I notice it opens a `QPainter` on `layer` even when the layer is null, which probably happens for an empty area. An early return of an empty rect there is cleaner. Tests should confirm that trails still look the same after a resize, and that a ball is still drawn in its full colour on top of the trails.